The transfer benchmarks each carry their own copy of the same code to start a test HTTP peer in a forked child. That code opens a pipe, forks, builds the server, writes the port back, and then waits. The copies differ only in how the server is built. I want a single shared way to do this, so the benchmarks stop drifting apart and a fix to the fork or pipe handling only has to be made once.

Today start_peer in the put benchmark opens a pipe and forks. In the child it closes the read end, builds a testing::TestHttpServer whose handler returns an ETag made from the request's body_size, writes the server's port into the pipe, and calls pause. The parent closes the write end, reads the port into its out-parameter, and returns the child's pid, or -1 if pipe or read fails. The download benchmark has the same sequence, with only the server construction changed. The only real difference between the two is that construction step, so the helper should take a factory.

I plan to move the pipe, fork, handshake and pause logic into bench_util as bench::fork_peer. It takes a callable that returns a std::unique_ptr<testing::TestHttpServer>, plus the port reference. Each benchmark then supplies only its lambda, which needs <memory> for make_unique. Because the factory runs inside the child, the download benchmark's large payload is still allocated only in the peer. That keeps the client's peak memory measurement clean. The helper has to keep the existing failure behaviour: return -1 on pipe or read failure, and _exit(1) in the child on a short write. A quick check should confirm both benchmarks still get a valid port and pid, and that the server survives after the factory returns.